The mouse cursor is a small 3D arrow drawn in the scene, grey in style 0 and yellow in style 1. On light or busy ground it is hard to see. It needs a thin black outline, about one to two pixels wide on a 720-line picture, on every side. Then it shows on any background, and its tip still marks the pointer exactly.

Today MakeMouseCursor builds the arrow from two parts, a cone head and a tube body, both in the style's texture. It places them near the eye so that the tip lands on the screen point. Nothing sets the arrow apart from the scene, so a light arrow on light ground all but disappears. I could draw a 2D overlay, but the cursor lives in the scene's own projection on purpose. So I draw the same cone and tube a second time in black (TextureByColorIndex(0)), widened by a rim of 0.0002 on each side. At about 0.12 in front of the eye that is roughly 1.5 pixels. The head cone is narrow, so its outline point has to reach three rims beyond the tip to keep the rim as wide there.

The outline must not cover the arrow. I scale its geometry about the eye by 1.03. That leaves its screen picture unchanged and pushes it wholly behind the arrow, so the lit arrow hides all of it but the rim. Radii scale by the same factor so the projected sizes hold. Each cursor now has four textured items instead of two, and the drawing test counts four draws. A new test should project the lit and rim parts at several pointer positions. It should check that each side's margin lies between a fraction of a pixel and a few pixels, and that the rim's nearest depth is beyond the arrow's farthest. The header comment also needs a line on the outline.